TcpSocket::receive returns the same -1 for a real socket error and for a wait that ran out of time, so callers cannot tell them apart. A caller that collects a reply in waits of varying length needs to treat an early time-out differently from a failure, and today it cannot.

Right now receive loops on ::recv. It returns a byte count of zero or more as it is. For an errno other than EINTR or EAGAIN it returns -1. When wait_for reports TimedOut it also returns -1, and for Cancelled it returns -2. The header comment says the same: "-1 error or time-out". The reply collector in the exchange code waits in short slices so that it can put off the costly walk that checks whether a reply is whole. It has to know that a slice timed out, so it can keep going while the no-progress limit has not passed. A bare -1 can't tell it that.

I am giving time-out its own value, -3, and naming all three values as kReceiveFailed, kReceiveCancelled and kReceiveTimedOut in the header. Callers then compare against names and not magic numbers. Failed stays -1 and Cancelled stays -2, so code that checks r <= 0 or -2 keeps working. Any caller that reads -1 as a time-out, though, now gets -3, and each existing caller of receive still needs a look. A test should pin down three cases: an idle peer gives kReceiveTimedOut, a cancel gives kReceiveCancelled, and a closed peer still gives 0.